When a watched console's reader goes away, a line longer than the output stream's buffer is not noticed as lost. That line can fail on its first write rather than at the flush. The hook should still run once, and every later line, the engine's log included, should be dropped, whatever the length of the line that first fails.

Console_WriteLine writes the text and a newline under the stream lock. It then decides the line is lost only if fflush_unlocked returns nonzero with errno EPIPE. For a short line that works, because the data sits in the buffer until the flush. A line longer than the buffer, though, is pushed out during fwrite_unlocked itself. If the pipe is gone, the error is raised there. By the time of the flush nothing may be pending, so it returns zero and the loss slips by. I check ferror_unlocked as well as the flush result and still require EPIPE. Whenever either fails I call clearerr_unlocked, so a stale error flag cannot make a later, healthy write look failed, for example on an unwatched console.

The test should pin down the long-line case. In AReaderThatGoesIsNoticedOnce, after the read end closes, I write a 100000-character line instead of "lost". The test then expects g_outputGone to be one: the hook ran once. The following WarningConsole output and the second Console_WriteLine are still dropped.